The worker renders PDF thumbnails with a kept-started Ghostscript, but it only does so when ImageMagick runs gs with an argument list the worker carries a fixed copy of. If ImageMagick's delegate table differs from that copy, because a package update changed it or an administrator edited it, the warm renderer either never matches or starts from options that are not the table's. The worker also decides on its own what counts as a PDF, separately from the format check. Warm rendering should follow the installed table, hand over to a new gs when it cannot, and report which happened.

Today the renderer holds a fixed list of gs arguments in `expectedArguments`, one copy per device, pngalpha and pamcmyk32. Each interpreter is started from that list plus an output file. The `execvp` override compares ImageMagick's argv against the same list, then expects exactly three more arguments: the output pattern and two `-f` files in the scratch folder. Nothing ties that list to what ImageMagick actually runs. If the installed table drops `-dNOPROMPT`, the prefix compare fails and every page goes to a cold gs without anyone noticing. If the table adds an option after the files, the three-argument tail check fails the same way.

I want to build the command from ImageMagick itself. For each of the `ps:alpha` and `ps:cmyk` delegates, I look up the command string with `GetDelegateInfo` and `GetDelegateCommands`. I fill it with `FormatLocaleString` using the values the PDF coder would pass for page 1: alpha bits 4 and 4, density "72x72", and "-dFirstPage=1 -dLastPage=1". For the three file names I use placeholder names under the scratch folder. Then I split the result with `StringToArgv`, as ImageMagick does before its own execvp. This is better than parsing the delegate XML myself or widening the hard-coded list, because the split and the formatting are ImageMagick's own, so quoting and escapes come out the same way. The constructor therefore needs ImageMagick started first, and the header comment should say so.

Some tables cannot be taken, and each of those should leave a clear problem message rather than a wrong match:
- The format's conversions must be exactly two unsigned values then five strings, or my arguments would be filled into the wrong places.
- If the formatted command holds any of `&;<>|`, ImageMagick hands it to a shell, not execvp, so interception would never fire.
- The last two arguments must be `-f` with the blank file and `-f` with the PDF.
- The page files must appear as `-sOutputFile=` at index 1 or later.
- None of the three names may appear anywhere else.

I store the command with the file names cut back to the bare options, and remember where the page option sits. At exec time, `matches` checks three things. The program name must equal the command's first element. Fixed arguments must compare equal. The three file slots must start with their option followed by the scratch folder. On top of that, argv must end right after the last file, and the page pattern must end in "%d". On any construction failure I disarm, so the interposer never points at a half-built object.

The second problem is the PDF rule. `classify` here reads up to 1 MiB and applies gs's reading, while the format check uses a separate rule. That rule rejects any "%!" or "%%" before the header, which gs does not. I would rather have one function, `FileSignature::ghostscriptReading`, that both the window's process and this worker use. It should read only `FileSignature::headSize` bytes and have an undecided outcome when the head is cut short before a decision. The blank-file check becomes "reads as nothing". `render` uses the reading's header offset and garbage flag, and treats undecided as unreadable.

The execvp and png_write_info overrides move out to their own interposition unit. Arming, the forwarding check and the fast PNG hand-over probably go behind that unit's functions. Before the renderer takes over, it should call the take-over hook there.

Tests should do two things. First, render each kind warm under the installed table, and under an edited table without `-dNOPROMPT`, which should still be warm. Under a table with an option after the files, the page should be handed to gs. In every case the reply should say which path was taken, and the pixels should match ImageMagick's own. Second, pin the header window: a header at byte 1018 of garbage is a PDF and at 1019 it is not; blanks before the garbage do not count; comments in the garbage are allowed; "%!PS" before the header is refused.